Shark and Square are missing from the cipher registry. Slots 13 and 14 hold only placeholder comments, so neither cipher can be found or used through the registry the way SCOP, TEA or Twofish can. Both should be enrolled at their own numbered positions, with the empty name and empty extra text the placeholders already list. Every other cipher should keep its slot.

EnrollCipherClasses walks the catalogue in a fixed order, and each line carries its slot number in a trailing comment. Missing entries are marked with comments giving the class, a display name and an extra note. For Shark and Square both the name and the note are empty. I will put real EnrollAlgorithm calls where the placeholders are, right after SCOP at 12 and before TEA at 15. Order probably decides the identifier each class gets, so adding them at the end would not do: that would leave 13 and 14 empty or move later entries. I'll pass "" and "" to match the placeholders. I also need to include the shark and square headers and realign the trailing slot comments.

The per-cipher RoundTripForEveryKeyLengthInEveryMode tests in the SCOP, Q128 and Twofish test files are going away, along with their mode_round_trip.h includes. I intend that check to run once over everything enrolled, which would then cover the two new ciphers too, though that test still needs writing. It should pin down that Shark and Square sit at 13 and 14, that TEA is still at 15, and that every enrolled class round-trips in every mode.